Both the info command's JSON output and its text output list every slot of the battery details container, not just the values the phone actually sent. Phones report 27, 16 or 14 values, so short reports end in padding. Only the real values should appear.

Right now DeviceInfoJson and RunInfo walk data.batteryDetails with a range-for. That visits every element the container holds, so when the phone answers with fewer values than the container has room for, the unused slots come out too. In the JSON that means extra numbers in the batteryDetails array, and in the printed "battery details:" line it means extra " %u" fields. Because the phone sends 27, 16 or 14 values depending on the model, those trailing slots are not data.

The fix is to loop by index up to data.batteryDetails.count and read each value with operator[]. I still need to check how that container type fills count and whether it provides begin/end. If the container's own iteration stopped at count, the range-for would have been correct, so I have to confirm what it actually iterates over. A test should feed in a 14-value report and check that the JSON array and the printed line each hold exactly 14 numbers. It should do the same for 27 values, and also check that the output is still null when batteryDetailsRead is false.